The test helper that packs bit fields least-significant-bit first puts its opening braces on the same line as namespace, class, if and while. That breaks the brace style the project uses elsewhere. Reformat it to match, with no change to how it behaves.

BitPacker in the e57test namespace packs values LSB-first into the pending byte vector. If partialBits_ is zero and bits is a multiple of 8, push has a fast path that appends whole bytes. Otherwise it loops, taking up to 8 - partialBits_ bits at a time into partial_ and flushing a byte when partialBits_ reaches 8. The logic is fine. The only issue is that the namespace, the class, the if statements and the while loop all open their braces on the same line, and the rest of the codebase probably places them on the next line.

I only move braces. Single-line bodies such as the fast-path for loop and the shift guard value = take < 64 ? value >> take : 0 stay exactly as they are. Other files likely need the same reformatting, which is probably easiest with the project's formatter config. This is whitespace only, so no new test is needed. The existing tests that use BitPacker should keep passing, and that is enough to show nothing changed.